The BAM record tests capture an exception's message in more than one way. The kinetics, read-tag and clipping tests depend on a clip-specific support header and its own `ClipTest` namespace for record construction and error capture. Other tests use a separate `ErrorOf` from the record-builder support. Having two helpers for the same job means duplicated code and drift in how failures are reported. I want every one of these tests to build records from the same builder support and to read thrown messages through the project-wide test support. Every expected error message should stay exactly as it is today.

Today this kinetics test file includes the clip-specific support header and pulls in `using namespace ClipTest`. That gives it `MakeRecord`, `MakeHeader` and `ErrorOf`. Every negative check wraps a call in `ErrorOf`, and all but the `IpdFi` one compare the result with `kPrefix` plus a fixed sentence. This covers asking for all pulses while gapping or soft-clipping, missing 'ip', 'rp' and 'pw' tags, a malformed `IpdFi`, and `SetIpd` on a record with no RG. The record-data and compare tests already use builder-based support but import their own `ErrorOf` from `Veltra::BAM::test`. So there are two capture helpers with the same name in different namespaces. That is the duplication I want gone.

My approach is to take record construction from the builder support header under `Veltra::BAM::test`. Message capture comes from the shared `Veltra::TestSupport::ThrownMessage`, instantiated on `std::exception`. The kinetics, read-tag and clipping tests also call `MakeRecord`, `MakeHeader` and `RecordOfType`. Those probably need to be reachable from the builder header in `Veltra::BAM::test` before the `ClipTest` include can go. I still need to check that they exist there with the same signatures. If they don't, they have to move before these files compile. Once nothing includes the clip-specific header, it and both `ErrorOf` definitions can probably be deleted. I'll search the project for remaining users first.

Why not just keep one of the two `ErrorOf` functions and point everyone at it? Both are local to BAM tests. A generic helper in the shared test support can be used by other modules too. Its template parameter also makes the expected exception family explicit at each call site. Catching `std::exception` should match whatever the old helpers caught for these library errors. I need to confirm that, because a narrower catch in the old code could have hidden a different exception type.

One edge case needs care. `IpdFi` on a record whose 'fi' tag is an int32 is checked only with `EXPECT_NE(..., "")`. This relies on the helper returning an empty string, or at least something other than a real message, when nothing is thrown. I need to check how `ThrownMessage` behaves when the callable returns normally, so that this assertion keeps meaning "it threw." The orphan `SetIpd` case is followed by a check that the 'ip' tag still holds `U16{9}`. That ordering has to stay, so the test still shows a failed setter leaves the record untouched.

The expected strings themselves do not change. That includes the inconsistent quoting ("tag 'ip'" versus "tag ip") and the header-level "read group ID not found" message. The tests should keep pinning those texts exactly, so that moving helpers only changes how messages are captured, not what is asserted. The longer helper name forces some lines to be re-wrapped, but the checks themselves stay the same.